Programs built for the simulated device resolve paths as the device would. If someone runs one directly on the host, it can read or overwrite the host's real files. They should refuse to start unless they are inside the device sandbox. The error should tell the user to go through scripts/sandbox or ctest, and point to README.md.

This file is linked into every program of the simulated device. It already has a static constructor, restore_mirrors, which puts the tmpfs copies of "/dev/mtdN" back in place at startup. It does that without checking where it runs, so on the host it would touch real paths before main even starts. The check has to come before that constructor and before any other initializer that might do I/O. So I add a constructor with priority 101, the lowest non-reserved value, and leave restore_mirrors unprioritized, which puts it after the prioritized constructors. The check itself comes from korv_inside_sandbox in sandbox_guard.h, which I still need to review.

On failure I print program_invocation_name with a pointer to scripts/sandbox, ctest and README.md, then call _exit(2). Using _exit rather than exit keeps atexit handlers and destructors from running, which could do their own I/O. A test should run a device program directly and expect status 2 with that message. It should also confirm the program behaves normally under the sandbox.